Today a backup refresh copies the table file over the backup unconditionally. Suppose the table has been put back from an older copy, or salvaged with rows lost. The next refresh then overwrites a backup that still holds rows the table no longer has, and those rows are gone for good. A refresh should never throw away rows that exist only in the copy. It should bring them back into the table first. The exception is when the user deleted those rows on purpose: then the copy's extras should go with it. The check must not cost a full read on every routine refresh.

Right now `SessionStoreWorker::run()` clears `m_backupQueued`, drops the lock and calls `copyToBackup()`. That opens the table file read-write, keeps its log files, and then either replaces the backup or writes into it in place when `platform::mayReplace` refuses. Nothing ever looks at what the existing backup contains. The backup is treated as strictly older and strictly smaller than the table. That assumption fails whenever the table has been swapped for something else. The store's `reopenReplacedTable` path can end up with a sound older file at the data path. A salvage can also leave the table missing rows. In both cases the very next refresh makes the loss permanent.

So before copying, I want the worker to open the backup and carry any rows it has that the table lacks into the table. The matching should be done the way journal blocks are matched, through `CarriedRows::carry`. The copy then includes them. Doing it inside the worker's copy step, on its own connection, keeps the slow read off the store's thread and keeps the order right: rows merge, then the copy is taken. I put this in a separate `keepLackingRows` that `copyToBackup` calls right after opening the source.

Deletion is the one case where the copy's extra rows must not come back. `refreshBackup` therefore takes a `Lacking` argument with a default of `CarriedBack`. A `Dropped` request sets `m_dropLacking`, and requests merge by OR. One refresh serves all queued requests, so if any of them asked to drop, the merged refresh drops. `run()` reads the flag with `std::exchange` under the lock.

Reading every row of the copy on each refresh would be expensive on large tables. I remember which files this thread last used: the table as `m_copiedTable` and the placed backup as `m_placedCopy`, both `FolderEntry`s recorded after a successful copy. If both are still the same files (`sameFileAs`), the copy can't hold anything the table lacks, so the check is skipped. The table entry is taken before the table is opened. If the table is replaced between the snapshot and the open, the stale entry just forces a re-read next time, which errs toward checking.

Edge cases. With no backup file there is nothing to do. A backup without a session table carries nothing. A damaged copy fails with `BadFormat`, whether on open, on the existence check or on the carry. That error is swallowed so the copy gives way as it did before. Other errors, such as busy or I/O, fail the refresh, so the backup is not replaced while its rows are uncertain.

The header needs the enum, the new members, a forward declaration of `SqliteDatabase` and the `FolderEntry` include. The store's delete path probably has to pass `Dropped`, and that still needs a look. Tests should pin several things down:
- a backup holding a row the table lacks leads to the row being in the table and in the new copy;
- `Dropped` discards that row;
- a corrupt backup is still replaced;
- a second refresh with unchanged files skips the read.

A benchmark should measure the cost of the carry on an up-to-date copy.